The sample benchmark reporter sums wall-clock time for every run. When the machine is busy, time spent descheduled inflates the results and makes them noisy. It should report time the way Google Benchmark does: wall-clock only for cases that request real or manual time, and CPU time otherwise.

Right now SampleReporter adds up run.GetAdjustedRealTime() for each non-error run and divides by the time-unit multiplier. That figure is wall-clock time, so any period where the thread sits descheduled behind other load counts as work. That explains the jitter on a busy box. Google Benchmark's own reporters show CPU time unless the case opted into UseRealTime or UseManualTime. I want the sample to follow that rule so its numbers agree with the console output.

The run carries no direct flag I can read here, so I look at benchmark_name(). The library appends "/real_time" or "/manual_time" to the name in those cases. When the name ends with either suffix I keep GetAdjustedRealTime(). Otherwise I use GetAdjustedCPUTime(). The unit division and the bytes_per_second handling stay as they are. ends_with needs C++20, which the build probably already uses, but I should confirm that. A test should show that a real_time-named run still sums wall time and that a plain run sums CPU time.